The monthly payroll total is computed by fetching every active permanent teacher's row and summing the salaries in application code. That scales poorly with the number of teachers. It should be computed as a single aggregate in the database. Overflow must still fail loudly rather than wrap or return a wrong total.

Today TeacherRepository::monthlyPayroll selects every active permanent teacher row and folds each salary into a qint64 with addTo. Loading whole rows just to add one column is wasteful, and the database can do the sum itself. I'll push a SUM over the salary column with the same isActive and contract filter through the shared aggregate helper (aggregateEach), and decode the single result with aggregateInteger using the salary column definition. That keeps the type conversion consistent with how the column is read elsewhere.

The main edge case is overflow. SQLite's SUM on integers raises an error when the total goes beyond 64 bits instead of silently wrapping, which matches what addMoney does. I'll note that in a comment. With no matching teachers, SUM yields NULL. I'm probably relying on aggregateInteger handling that so the total ends up zero, but I should check. Tests should pin down three things: the filtered sum, zero for an empty or all-inactive set, and a failure when the salaries overflow.